On the register page, the field value boxes accept any text. Entries that cannot be read as a number, or that do not fit the field, are quietly turned into some value and then written to the chip. The page also has no way to search the register list, and problems in the register definition file go unreported. Bad field input should be refused and shown clearly, not written. Users should be able to search registers and see what is wrong with the definitions file.

At present, composeValueFromFields and applyEditedBox read each field box with RegHex::parse and pass the result straight into RegBitRange::insert or replace. Garbage text or a value too wide for the range still produces a number, and it reaches applyEditedValue. Markup has only None, Unchanged and Changed, so a bad box looks the same as a valid one. My plan is a helper, fieldBoxValue, that parses through RegNumberParser and checks the result against the range. It returns an empty optional and marks the box with a new Mark::Refused (a thick red border) when the text is unusable. applyEditedBox then writes only on a value. composeValueFromFields first asks allFieldBoxesTaken, so that one bad box stops the whole compose instead of sending partial garbage. It can dereference safely after that check.

I also add a RegSearchBar attached to the register list, with a searchPanel() accessor. It shows registerBank.definitionProblems() together with the ini file name, and fillRegisterList builds a search index. Tests should pin down three things: a bad or oversized entry is refused with no write, a valid one still writes, and compose aborts when any box is refused.